The FlexRay road tests each carry their own copy of the same scaffolding. That includes the fixture class that opens port 1 in SetUp, the error-code constants, the lastText and saysSo helpers, and the loop that runs a table of refusal cases and checks each code and message. In the PDU test file this is pure duplication, and it already drifts between files. The PDU tests should use one shared FlexRay test foundation like their sibling suites, so that a fix to how refusals are checked lands everywhere at once. Test behaviour stays the same.

Today the PDU test file defines its own PduRoad fixture, derived from InterfaceFixture with flexRayController(), which opens port 1 into port_. It also defines kController, a set of error constants (kWrongInterface, kInvalidResponseLength, kUnknownFlag, kInvalidParameter, kInvalidResponseParameter), the lastText and saysSo helpers, and a local Case struct. RefusalsSendNothingAndSayWhy loops over the cases, checks each returned code, and checks that the last error contains " - " plus the text whenever a text is given. The TxFifo test repeats almost exactly this, and the messages and node tests repeat the fixture, constants and lastText. The copies already differ slightly: two different described() formats and different constant subsets. That drift is the problem.

I am moving the PDU file onto a shared flexray_road.hpp, the same header the sibling suites are switching to. PduRoad becomes an alias of FlexRayRoad rather than a thin subclass, so the TEST_F names and the gtest output stay unchanged. The case table becomes the shared Refusal type, and the loop becomes expectRefusals(port_, cases). Only kTxPool and kRxPool stay local, because they are specific to pools. I keep the includes of functional and string, because the lambdas and other code in the file still need them. The header has to supply Bytes, Record, the error constants the tests use, open(), port_, and the Refusal shape with fields name, call, code and text in that order, so the existing brace initialisers still compile. I still need to check that no other test in this file depends on kController or a removed alias the header does not export.

The important edge case is a null text. The shared helper must skip the message check then, as the local loop did, or the cases given nullptr will start failing. The trailing open(2) check for kWrongInterface stays inline. The suite passing unchanged is the proof. A deliberately broken expected text should still report the case name and the actual last error.